Today every caption in the game is written twice at the call site, German and English, and the language chosen picks one of the two. No third language can be added without editing every one of those places, and a translator has nothing to work from but the code. The game's texts should instead be translatable through an ordinary message catalog, with German as the source. Each text should carry a note telling the translator what it is and how much room it has at the designed size, since the buttons, frames and options are small and fixed.

In frmHaupt::ControlsAnlegen and frmHaupt::Meldung, Sprachtext takes a German and an English string and returns one of them. That covers the four picture buttons, the two frames with their option captions, and the Yes/No buttons of the message box. The same two-argument form runs through the other windows too: the about window, the screen reader descriptions of the board, and the instructions text, which is written out once in German and once in English. Supporting a language beyond those two means adding an argument everywhere, so the pairing itself is the limit.

I'm moving to one source string per call, German as written today, with Sprachtext looking it up in a catalog. A standard extractor can then collect every string into a template. English becomes a translation like any other, probably held in a catalog instead of in the source; that still needs a look once the lookup is wired up. The "OK" button stays a QStringLiteral and isn't translated, and neither are "FREEWARE" and the copyright line in the about window.

A translator can't see the screen, so every call gets a TRANSLATORS comment just above it, which the extractor attaches to the entry. What matters most here is room. The picture buttons draw their captions in 110 x 27 pixels at the designed size, except the quit button, which has 89 x 27. A frame caption has 97 pixels, and an option caption has 81 pixels including its round button. The "Info" button needs a note that it opens the about window, because the word alone says little. The Ja/Nein buttons need a note that & marks the access key, so the translator keeps one.

The frame and option construction is where the comments get awkward. Today the captions are nested inside the calls to rahmen and option, spread over wrapped argument lists. A comment in the middle of an argument list is easy to lose when the formatter runs, and the extractor may attach it to the wrong string. So I pull the seven captions out into named const QString locals, each with its comment directly above its own Sprachtext call. The rahmen and option calls then just take those names, and one shared comment records the 97 and 81 pixel limits for whoever changes the layout. The picture button captions and the message box buttons are single calls and only need a comment line each.

One edge case is that "Spieler" and "Computer" appear both as option captions here and as screen reader words for a stone on the board. A language might need different forms for the two uses. The board side therefore looks its words for a stone up under a separate context, while the captions here stay in the default context. Placeholders such as %1 in the screen reader strings must survive translation. In this file no caption takes an argument, so nothing there depends on .arg.

Tests should pin down a few things. Extracting strings from this file should yield each caption once, with its TRANSLATORS comment attached to the right entry. With no catalog loaded, the German captions should come out exactly as today, "Wer beginnt ?" and "Spielstärke :" included, spaces and all. With the English catalog loaded, the captions should match the old English texts. The Yes and No buttons should still have working access keys, and "OK" should be unaffected by the language.